The page buttons are still reached by raw page numbers. Output channels 4..7, compressor 8, delay 9, gain 10 and so on are scattered through the channel-link code as bare integers. Showing the gain page means grabbing button 10 and replaying the window's click handler by hand. This is easy to get wrong and hard to read. The link code should address pages and outputs by meaning and keep behaving exactly as it does today.

Right now ChannelLinks calls m_w.Bar().Page(n) with plain integers. UpdateLinkCaptions sets the caption on Page(member) after checking that both leader and member lie in 4..7. ApplyChannelName uses Page(channel) for any channel of 4 or more, so it relies on Page returning null for numbers with no button. ShowGainPage fetches Page(10), calls the window's rzbMenuOut1Click with that button, and then checks it. That handler now takes a Page and becomes private, and the window gains a ShowGainPage of its own. So ChannelLinks should simply call that instead of duplicating the page-switch plus checked-state logic. For the output buttons I look the button up through OutputChannel::FromChannel(channel)->OwnPage() and pass it to PageButton.

One edge case is that FromChannel returns an optional. In UpdateLinkCaptions the earlier 4..7 guard makes dereferencing it safe, provided FromChannel accepts exactly those channels. That needs a look. In ApplyChannelName I test the optional rather than relying on channel >= 4, so a channel past the outputs now yields no button by design. The caption text, "OutN" or "member=leader" with the 3 offset, stays the same. A test should pin down three things: the captions after linking and unlinking; the tooltip that a name applied to an output lands on its page button; and that ShowGainPage leaves the gain page shown with its button checked.